Slow jobs run on the window's thread today, so the window freezes until they finish. The app needs a way to do such work off the UI thread and then deliver the result back on it, with a variant for headless runs and tests.

Right now the Services interface only offers things that run on the caller's thread: showWindow, unloadWindow, setCursorPos. Anything heavy has to run inline on the window's thread, blocking event handling. I'll add a pure virtual runInBackground(work, done) to Services. Its contract is that work runs away from the window's thread and done runs back on it, between events. In DesktopServices I'll hand a lambda to QThreadPool::globalInstance(), moving both functions into the capture. After work returns, the lambda posts done to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That puts done on the GUI thread's event loop and avoids a hand-rolled thread with a cross-thread mutex. The caveat is that work must not touch state the window's thread uses. Whether the application really waits for pool threads before exiting still needs a check.

Every implementation has to follow. HeadlessServices just calls work then done in sequence. FakeServices queues the pairs in `background`, and finishBackground() drains them. That lets a test check the state before and after completion. Tests should cover two things: done never runs before the test finishes the work, and results applied in done are visible afterwards.